The HTTP download code finds the library form's HTTP client by looking up the name "HTTPClient" with Find every time it starts or cancels a download. A misspelled or renamed component only fails at run time. Forms should expose their controls as typed members that are set once when the form loads.

Right now HttpDownloadToFile and CancelHttpDownload each call LibraryForm->Find<inet::TmsHTTPClient>("HTTPClient"). That is a string lookup, and the type is checked only at the call site. The same pattern shows up across the forms: progress bars, panels, labels and timers are all fetched by name when they are used. The forms are moving to named pointer members that each form binds in a Loaded override. TLibraryForm gets an HTTPClient member there. That lets this file just read LibraryForm->HTTPClient. I don't cache the pointer at file scope, because the form owns it and the form can be created lazily inside the try block.

Edge case: HTTPClient starts as nullptr. It is only valid after the form is created and Loaded has run. The download path creates LibraryForm first. CancelHttpDownload already checks that LibraryForm exists. Because the header only forward-declares inet::TmsHTTPClient, this file probably still needs the full client header included before it dereferences the pointer. A test should check that starting a download and then cancelling it sets Canceled on the same bound client.